The simulator test helper and the simulator sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Short if/else pairs are squeezed onto single lines. Trivial accessors are written as one-liners. Some expressions are wrapped where the line limit doesn't require it, and the system includes aren't in sorted order. The aim is to bring these files in line with the formatter's output so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The test helper class TSimProcess is already correct. What is off is its layout compared with the rest of the project. The public and private labels are flush left. The transport choice in the launch code puts each branch on the same line as its if or else. The pidfd poll loop also squeezes `if (pidfd >= 0) ::poll(...)` and its else onto single lines. The accessors Running, Pid, Transport, Port, PtyPath and ControlPort each sit on one line, and Port, PtyPath and ControlPort also carry a trailing comment. The formatter probably rewrites all of these. In practice, anyone who touches the file gets unrelated whitespace churn.

I am taking the formatter's output as it is rather than hand-picking a style. That means indenting the access specifiers by two spaces and breaking each if/else branch onto its own line. It also means expanding every accessor into a three-line body. The trailing comments such as "// TCP", "// pty" and "// with --control-port 0" end up after the closing brace. That looks a bit odd, but they stay attached to the right member, and fighting the tool just to keep one-liners would make the next format run undo my work. The simulator source file gets the same treatment for consistency. Its includes get sorted so that climits follows chrono. Wrapped conditions and fprintf calls that now fit the column limit get joined onto one line. Overly long ones get split, and the trailing comment after CloseConnection is realigned.

No logic changes anywhere. Every condition, the 50 ms cap on `left`, the 5 ms fallback poll and the argv construction stay as they are. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check run over these files should report nothing.